The HPRM sync filter's check-out, cancel-check-out and is-checked-out slots need to work against the real service. They also need to be testable against the fake HPRM service used in tests. Today the fake answers 415 to any record post that is neither JSON nor multipart. It has no notion of a record being checked out, and its record search cannot find one record by uri. Because of this, check-out behaviour cannot be exercised end to end.

The fake should accept the service's form-encoded check-out and undo-check-out actions. It should report a record's checked-out state and who holds it, and it should answer a search by uri. That way the client's check-out paths can be covered by tests.

PostRecord in the fake sends multipart bodies to PostRecordForm and answers 415 for anything that is not JSON. The client's new CheckoutRecord and UndoCheckoutRecord post the service action as an application/x-www-form-urlencoded form. So PostRecord needs one more branch for that content type, handing the call to a new handler, PostServiceAction. I'll keep that handler in its own source file, as the fake already splits record moves and forms, and widen the 415 message to mention forms. The record writers gain "RecordIsCheckedOut", which is false until a check-out stores the property. This lets get_IsCheckedOut read it for any record.

The handler should be strict. The form must carry exactly "ServiceActions" and "Uri". "Checkout" sets "RecordIsCheckedOut" and "RecordCheckedOutTo" to the current user, and "UndoCheckout" clears both. Either one moves "DateLastUpdated" on by a second, so a refresh sees the change, and then answers the record. The error cases are: 400 for any other form or action, and 400 for checking out a record that is already checked out or undoing one that isn't. 401 when no current user is set, and 404 for an unknown record. Those errors let tests pin down the client's failure path, which writes an error line with the reply text. get_IsCheckedOut looks the record up by search and wants exactly one result. So SearchRecords must accept "uri:<uri>" and "uri=<uri>" and return that record alone. I'm not sure which form the client sends, so accepting both is cheaper than guessing.

Tests should check that a check-out followed by a listing shows "ows-CheckoutUser" as the current user, now read through GetCheckedOutToName. They should check that undo clears it, and that a double check-out fails with E_FAIL-like results. They should also check that a non-decimal uri is rejected before anything is sent.